When tracked files are being kept, a sweep only recognises a work tree by a `.git` entry in its top folder. A work tree whose repository is named through the environment, for example by git's own variables, is probably not recognised, so its tracked files are not protected. Some files are kept only because the run cannot tell whether they are tracked, and no total reports them. The wanted outcome: tracked files in such work trees stay put, and the totals count the uncertain keeps. The text total should add a line, "Total Kept (unknown)", only when that count is above zero. The JSON total record should add a "kept_unknown" field only when that count is above zero, so scripts reading existing output see no change.

Today the walker settings come from a static `SettingsFor` that sees only the options, the hooks and the trash. `keep_tracked` is set from `!options.include_tracked`. Work trees are found only while walking: the listing notices a `.git` entry and loads that tree's index. Nothing tells the walker about a work tree that git itself would find through the environment. Since this run reads no environment when it builds these settings, such a tree is probably judged as if it were untracked.

The engine side now has the pieces this needs. Listings report signs of a git database, namely a `HEAD` file together with `objects` and `refs` folders, or `HEAD` together with `commondir`. Nested trees load inside the tree around them. A set of work trees named from outside the walk can be handed over in the settings. My part here is to fill that set. I want to resolve the names once, before the walk starts, and not while each worker walks. Resolving them needs a file system to check the places they point at, so `SettingsFor` has to take a `platform::FileSystem&`. The `Sweep` constructor already has `used_fs` and can pass it in. I call `WorkTreesNamedByEnvironment` only when `keep_tracked` is true. Under `--include-tracked`, tracked status does not matter, so there is no reason to read the environment or touch the disk for it.

The same helper that `TrashSettingsFor` uses to read `XDG_DATA_HOME` and `HOME` is the platform's environment lookup. Its name is `EnvironmentVariable`, so both call sites there have to use that name. The logic stays the same: an absolute `XDG_DATA_HOME` wins, otherwise an absolute `HOME` plus `.local/share` is used.

The walker can now keep a file because it cannot tell whether that file is tracked. That is a different kind of keep from a tracked file, and it belongs in its own total. I take it from `kept_unknown()` on the walker, which I still need to confirm exists and is counted in the engine. In the text total, `ShowTotal` prints "Total Kept (unknown) : " right after the tracked line, and only when the count is above zero, in the same way the tracked line already appears only when `kept()` is above zero. In the JSON total, I add `kept_unknown` as a trailing parameter that defaults to 0. Any other caller of `ShowJsonTotal` then keeps working unchanged, and only `Run` passes the real count. The field goes after `kept_tracked` and only when it is above zero. A run without uncertain keeps then writes exactly the record it wrote before, which matters to scripts that compare or strictly parse it.

I could always emit `kept_unknown: 0` for a regular shape. I decided against it because the record's shape is effectively an interface. An optional field breaks no reader that ignores unknown keys and changes nothing for the common case. The dry-run size fields and the `trashed` field keep their places.

Tests should check several things. First, with a work tree named only through the environment and `keep_tracked` on, its tracked files survive a real run. Second, with `--include-tracked`, the environment is not consulted. Third, the JSON total has no `kept_unknown` key when the count is zero and has it, placed after `kept_tracked`, when the count is above zero. Fourth, the text line appears only in the second case. A last test should cover `TrashSettingsFor` again with `XDG_DATA_HOME` relative, to confirm the fallback to `HOME` still works under the renamed lookup.